The View menu's display commands (Display Settings On, Customize Image Display, Play GIF Animation, Animation Delay) are added straight into one menu. They should be shared, named commands, so the main menu and the toolbars can both reach them and keep the same enabled and checked state.

Today `DisplayCommands::addTo(QMenu*)` builds four QActions with `menu->addAction`, hard-coding their captions and putting a separator between the display pair and the animation pair. Those actions live only in that menu. The viewer window is moving to a `CommandSet` that the menu and toolbars draw from, so a menu-bound command has no way to show up elsewhere. I replace `addTo` with `bindTo(CommandSet&)`. It binds the same lambdas to `act_view_display_settings_on`, `act_view_customize_display`, `act_view_animate_gif` and `act_view_delay_time`, keeps the returned actions in `on_`, `customize_`, `animate_` and `delay_`, and still ends with `update()`. `HelpCommands` already makes the same move.

This keeps the actions as members, so `update()` and its check and enable logic stay the same. `on_` still needs `setCheckable(true)` after binding. Captions and the separator no longer come from here. They probably now come from the command set's definitions and `MainMenu`, and that still needs a check. Because no QMenu is used any more, the forward declaration and the include go, and a forward-declared `CommandSet` comes in. A test should confirm that all four names are available in the set after `bindTo`, and that triggering the on action flips its check mark.